The parameter of RunRefusing is called `spec`, which does not say what the string holds. It is really a refusal description: a window class, optionally followed by a colon and window text. Renaming it to match what it carries would make the helper easier to read and maintain. Behaviour must not change.

RunRefusing takes a string called `spec`. It stores the error in gRefusal.Error. It splits the string at the first colon: the part before goes into gRefusal.Class. If a colon exists, the rest goes into gRefusal.Text and HasText is set. It then installs a WH_CBT hook with RefuseWindow on the current thread. The name `spec` is generic and hides that the string is the description of which window to refuse. The global is already called gRefusal, so `refusal` fits the surrounding vocabulary. I prefer that over something like `classAndText`, which would just restate the format.

This is a pure rename inside the function. Every use of the parameter has to switch over: the find and both substr calls. No caller should need to change, because C++ callers pass arguments by position. A declaration elsewhere that still says `spec` would probably be worth aligning, but I still need to check whether one exists. Existing tests of the colon and no-colon cases should pass unchanged.